When the program is installed in a read-only folder, its settings move to the user's data folder. The data source, settings and colours kept beside the program are then ignored, so the user starts from defaults. Those choices should carry over on first use without overwriting anything the user later changes.

In programFolderFor, the path that falls back to the user's data location builds "<data or ~/.local/share>/quillon", makes the directory with mkpath and returns it. This is probably the path taken when the executable's folder cannot be written. Nothing from the executable folder reaches that new directory. Every settings file the program reads from its program folder is therefore missing there, and the program behaves as if freshly configured. I want to copy the known settings files from beside the executable into the user folder. I'd rather do that than have readers check two folders, because later writes can then go to one place.

I'll copy only files the user folder does not already have, so the user's own later edits always win. I'll copy only sources that are regular files, which skips a directory with the same name. Empty folder arguments do nothing. A failed copy is not fatal: the program simply starts from defaults. I'll keep this as its own function taking both folders so tests can drive it with temporary directories. The tests should check three things: a file beside the executable appears in an empty user folder; an existing user file stays as it is; a directory with a listed name is not copied.